The screenshot tool does not capture the receipt templates window, even though that window now opens from the "打印模板" command. The header comment lists every window the tool shoots, and templates are missing from it. The tool also fills the template folder with three empty placeholder files, so any screen that reads templates shows nothing real. I want a shot of the templates window, taken with the box for a new template open and filled in as a user would fill it. The template folder should hold the shipped templates, so the shot looks like a real install.

Today the tool prepares a throwaway data folder: it copies Config.ini, creates the database, and writes three zero-byte .fr3 files whose names are hard-coded. Nothing but the receipt window's template list read those files. Now the "打印模板" entry in the navigation table creates a real TfrmTemplate. The receipt template lookup also goes through ExistingTemplateFile. Because of both, the contents of that folder matter. An empty .fr3 would most likely show up in the templates list as a broken or blank entry, so the screenshot would misrepresent the window.

I will stop inventing files. Instead I will copy every *.fr3 from the Template folder under LANSHI_SOURCE_DATA_DIR, the same source folder Config.ini already comes from. This keeps the list in step with whatever ships, and I no longer have to keep a hand-typed list of names in the tool. I should still check that the shipped folder really holds those files. I also need to confirm it has at least four, because I plan to select the fourth row.

For the shot itself, I open the window with runCommand, then fetch it with frmMain.form(FormId::Template). I select a cell in the "sg" grid so the list shows a current row, and click "btnNew". The new-template box is looked up by its object name "dlgTemplateName". I make it the active window so it is drawn focused rather than greyed. Then I type a name, pick the last entry of "cbPaper", and set "edtWidth" to 80 and "edtHeight" to 120. The last paper entry is probably the custom size, which is the only case where width and height make sense, but I need to confirm that against the dialog. This needs QComboBox and QDoubleSpinBox includes, and the header comment has to mention the new shot.

The box is modal, so I have to be careful not to hang. The click on btnNew presumably starts the box's own event loop, and the settle calls keep events running. After grabbing the screen I call reject() on the box so nothing is saved. This matters because a saved template would change the folder. It would then fire the hub's templatesChanged signal, which the receipt window now listens to in order to relist its templates. Later shots like "打印收据" would then differ. If the box is not found, I set ok to false rather than crash, so that a renamed dialog makes the run fail visibly.

To check the result, a run should produce templates.png alongside the other images and still exit with success. The template folder should contain exactly the shipped .fr3 files and no leftover new template. The receipt window shot that follows should be unchanged, which shows that dismissing the box left no trace.